Whether a two-column text block is written as a table or in a hanging form is decided by the block writer, but the table writer of the same format also carries format facts. The decision should come from a single place per format, so the two writers cannot disagree and each fact is defined once.

Right now BlockWriter declares a pure virtual WritesTextBlockAsTable. HtmlBlockWriter returns true and RtfBlockWriter returns false. PreForm::OutputTextBlock asks Blocks() for it and, when it is true, parses the block as a table. The table writer is the natural home for per-format facts such as MeasuresInPixels and FitsTableToPage, and a hanging form is a property of how two-column blocks are laid out. So I'm giving TableWriter a HangsTwoColumnBlocks, false for HTML and true for RTF. That covers both definition lists and text blocks. OutputTextBlock then checks the negation, !Writer().HangsTwoColumnBlocks(). The old flag becomes redundant and risks drifting out of step, so I'm removing it from BlockWriter and both of its overrides rather than keeping it as a forwarder.

The factory test used the flag to tell which writer was made. Instead it should check the concrete type with dynamic_cast. It should also cover PDF, which probably maps to the RTF block writer. Any other caller of WritesTextBlockAsTable still needs a search.